Every library update pays for an index of file rows by disc that nothing needs, and it costs a noticeable share of the writing time. The layout should drop it. That means a new layout number. A library at layout 4, which differs from layout 3 only by lacking that index, must upgrade to the newest layout. Libraries from layout 2 onward should also keep upgrading in place, without losing data or doing unneeded work.

Today upgradeLayout takes only the database. Inside one immediate transaction it drops name_gram, name_run and name_pack, recreates the schema and rebuilds the index from the rows, whatever layout it starts from. The schema is losing CREATE INDEX file_disc and gaining a newer layout that reads only name packs, name lists and posting lists in the new form. Because of that, the upgrade has to know which layout it starts from. Library::upgrade already has layout_ from checkLayout, so I pass it in as an int64_t.

Every path drops file_disc with DROP INDEX IF EXISTS, because a layout 2 or 3 library still has the index. The schema creation would not remove it, since it uses IF NOT EXISTS and no longer lists the index. Below layout 5, the packs, name lists and gram runs are also dropped and rebuilt, because layouts 3 and 4 store them in forms nothing reads now. For a library already at layout 5, only the index drop and the version write are needed.

The version is still written as kLayoutVersion in the same transaction, and a failure anywhere rolls back. Tests should check three things. A layout 2 and a layout 3 library should lose file_disc and end up at the current layout with searchable names. A layout 4 library should be rebuilt, not left with its old packs. Per-disc queries should still work through kDiscRows.